When the serial line drops in the middle of reading a stage-three reply, the reader reports "no answer" or "bad data". That wrongly blames the device. The reply reader should report a line failure in this case, matching the other exchanges, so users can tell a lost line apart from a misbehaving device.

At the moment, ReadStageThreeReply returns kResultNoAnswer when ReadFirstReplyByte gives nothing back. It returns kResultBadData when ReceiveBytes leaves BytesDone under kStageThreeReplySize. Both cases also happen when the line itself goes away during the read, and the caller has no means of telling the two apart. The port already counts line losses per thread, and LineLossWatch captures that count when it is constructed. So I create a watch at the top of the function, before anything is read, and pass the two shortfall results through LineFailureOr. That turns them into kResultWriteError if a loss happened during the exchange.

I leave the wrong-first-byte and checksum-mismatch cases alone. A byte that actually arrived points to the device, not to a dead line. Tests should cover four cases: a line lost before the first byte gives the write-error result, a line lost partway through the body gives it too, a plain timeout on a live line still gives no-answer, and a short body on a live line still gives bad-data.